When a walk enters cycles along very many different paths, for example hundreds of thousands of small rings in one list, it eventually stops keeping any answers that hold on a particular path. From then on, every later cycle is decided afresh along each way into it, which can take exponential time.

The walk should keep bounded memory and still remember path answers for the paths it is currently on. A ring met after thousands of others should cost what it costs alone.

Separately, fail-fast walks should not keep the full findings after the first violation.

Today `RecursionGuard::path_number` gives up once `path_numbers_` holds `MAX_PATHS` entries and returns 0. Every caller treats 0 as "don't remember": `recall` skips the path probe, and the two `remember` sites in the computation skip storing. The guarantee is bounded memory, but it is a one-way door. After the bound is hit, nothing that depends on a path is ever kept again for the rest of the walk. A cycle reached later along several ways is then decided along every one of them, and with nested cycles that blows up exponentially.

Refusing to number is the wrong response to being full. I'd rather drop everything kept under the old numbering and start numbering again. Dropping memo answers is always exact; it only costs recomputation. Stale numbers are the real hazard: after renumbering, a number could name a different path than before. So the memo entries on paths must be forgotten first. The numbers cached in the open `pairs` (`p.path`) must also be reset, because `path_number` resumes from `pairs[known - 1].path`.

I'll add a small helper, `open_path_number`, that every path-numbering call site goes through. It takes two triggers. One is the guard's own limit, via a new `room_for_path(count)` that checks whether `path_numbers_.size() + count` stays under `MAX_PATHS`. The other is the memo's count of path entries reaching `MAX_PATH_ENTRIES`, since answers on paths can pile up even while numbers don't. On either trigger it calls `memo->forget_paths()` when a memo exists, then `guard.renumber_paths()`, then numbers as usual. The bound check inside `path_number` goes away. Callers keep their nonzero test, which is now just defensive.

`renumber_paths` must differ from `forget_paths`. `forget_paths` also releases `named_`, the references that keep named Python values alive so that an address names one value for the whole walk. Renumbering mid-walk must not release them: the walk is still inside the retrying check. But keeping them raises a memory problem. `path_number` pushes onto `named_` for every fresh Python slot, so each renumbering would push the same values again and memory would grow with the number of renumberings. I'll add a `named_values_` pointer map and push only on first insertion. `forget_paths` clears that map along with `named_`.

An edge case remains. A walk that genuinely needs more than the bound at once, such as lists in levels of two, each holding both lists of the next, will renumber repeatedly and recompute. Its time grows with the paths, which is unavoidable when an answer holds on one path only, but its memory stays flat.

In the same area, `replay` needs two fixes. First, an entry stored again can now carry a report index whose report is empty, so `replay` must return early on a null report. Second, in a fail-fast walk that is ghosting and already has a real finding, a replayed real report should be pushed as a ghost built from its `depth`, `severe` and `shallow`, rather than as the report itself. Otherwise its leaves' texts get written when the memories go. Freshly computed findings after the first violation are collapsed the same way with `ghost_since` when `d.had_real`. The memo still keeps them whole for later replays.

Tests should cover these points:
- A list of many distinct small rings followed by a ring that is reached along several ways should be decided in about the time that ring takes alone, with bounded memory.
- The level-of-two structure should still finish with correct answers.
- Repeated renumbering should not grow the count of kept references.
- Fail-fast results, including the summaries, should be unchanged.